Several source, test and benchmark files no longer match the project's formatting style. Some lines run past the column limit, aligned initializers and macro continuation backslashes are uneven, and one include block is out of order. Bring these files back in line with the formatter's output. Behaviour should not change. This keeps format checks clean and keeps later diffs limited to real edits.

In this test file, two spots drift from what the formatter produces. The cores array in CopyLoopsCopyExactlyTheirRange lists six copy functions over two rows. Those entries are not column-aligned the way the formatter lays out a braced initializer that spans lines, so CopyBytesCore_Sse2 should line up under CopyBytesCore_Generic. The computation of below, which takes the source address, adds 4096, subtracts 48, takes it mod 4096 and rounds down to 16, sits on one line longer than the limit. It should break after the equals sign. Neither edit touches an expression's meaning. The array order, the base sizes, the offset loop and the six-core index loop all stay as they are.

I'm not reshaping anything beyond what the formatter would emit. Hand-picked breaks would just be reverted on the next format run. The same pass covers the other files: re-breaking the _mm_setr_epi32 ternary and the sws_getContext call, re-aligning macro backslashes, and sorting the ResizeMemory.h include after ResizeLinearRowModel.h. No new test is needed. The existing copy-range test still pins down that every core writes exactly its range, and it should pass unchanged since only whitespace moves here.